The panel-dialog integration tests (panel lock, channel name, channel copy, test signal) reach straight into the editor's device session and read its raw members: the link pointer, the online flag and the pending-acknowledgement state. They also use the editor's model through a bare pointer. The session is becoming a proper class with private state, and the acknowledgement bookkeeping is moving into its own exchange object, so these tests will stop compiling. Update them to go through the session's public queries and a test-only way to see the link, while checking exactly the same behaviour as today.

Right now these tests treat the session as a plain struct. They poll `editor().session().ComLink` inside `QTest::qWaitFor` to see that a cancelled password prompt, or setting the lock, drops the connection. They compare `session().Online` to 0 when offline and compare `AckAction` against `DeviceSession::AckNone` after a channel copy. They also call `editor().Model->GetGain`, `GetChannelName` and `GetTestMode` through the editor's public pointer. All of this depends on fields that the session rework makes private.

The rework gives the session query methods, `IsOnline()` and `IsConnected()`. It moves the multi-step acknowledgement state into a `DeviceExchange` object that `session().exchange()` returns, so the idle check becomes `exchange().ackAction() == DeviceExchange::AckNone`. The editor hands out its model by reference through `model()`, so the `->` calls become `.` calls. These are mechanical substitutions, and every request count and timeout in the file stays as it is.

The link pointer is the awkward one. Production code has no reason to see the raw link object, and a public getter would put it back on the session's surface only so the tests can use it. So I'll add a small test-only accessor, `SessionTestAccess::ComLink(session)`, and include its header from `tests/SessionTestAccess.h`. It can probably be a friend of the session, which keeps the tests' need out of the public API. The other option is to drop the null-link checks and infer the disconnect from `sim_.requestCount(Mcs::MCS_DISCONNECT)`. That would weaken the tests, because a sent disconnect request does not prove the session let go of its link. "No link" and "disconnect sent" are separate facts, and both should stay pinned.

A few details matter. `IsOnline()` goes into `ASSERT_EQ(..., 0)` just as the field did, which keeps the assertion form and its failure message; I should check that the return type still compares cleanly with an int. The waits that poll for the link going away keep their 5000 ms limit and their lambda captures. Only the expression inside changes, and I'll wrap the longer lines. The copy test's combined condition still requires at least 13 more parameter reads and an idle exchange before the gain check, so the ordering it guards does not change.

This file is only one of several integration tests that need the same treatment. The file-transfer, scan and connect tests use the same fields, and some also need more: `PresetFileSend`, `UploadSlot` and `DownloadSlot` move onto the exchange, the editor's `BulkUpdate` becomes `session().IsBulkUpdate()`, stopping `tmInLevelDet` becomes `PauseMeters()`, and `ComPortName` becomes a method. The fixture, the accessor header and the test build target all need to agree, so the new header has to be reachable from the test include path.

The tests should keep pinning down the same behaviour. A correct password keeps a live link, cancelling drops it with exactly one disconnect and no reads, and setting the lock offline asks the user to connect first. Setting the lock leaves the simulator locked with the upper-cased password and drops the link. A rename reaches the processor and the model, a copy rereads and lands gain 123 on channel 6, and a test signal sets mode 2 or 3 in both the simulator and the model. If all of this passes unchanged through the new accessors, the encapsulation has changed no behaviour.